The app gives no way to see what it is doing. Slots and connections produce event lines, but nothing shows them. Users want a log window opened from the main window's context menu under "ログ". It should hold the newest lines, with the latest at the bottom, and should include lines logged before the window was opened. It needs a button that copies every line to the clipboard. It must be read-only, and it must not steal focus from the window the user is working in. The connection status dialog is also too narrow: it cannot fit the ten address columns plus the three count columns.

The resource table describes each dialog as constexpr arrays of ControlTemplate plus a DialogTemplate entry. The status dialog is 391 units wide, with a 384-wide list view and a close button at x 337. That is not enough room once the list carries ten address columns and three counts. I widen it to 527, which means a 520-wide list and the close button moved to 473. The height stays at 96.

For the log I add a new IDD_LOG dialog of the same 527 width and 200 high, so the two windows line up. It has a copy button to the left of the close button, and the close button is the default. Below them sits a 520×178 bordered edit for the text. I give it the popup style plus a minimize box. The window is meant to stay open beside the work, and minimizing is more useful there than closing.

The edit needs two style bits that ControlStyle lacks, Multiline and ReadOnly. I add them after TabStop. On the Qt side, makeEdit turns a Multiline template into a QPlainTextEdit with no wrapping and no undo, and setPlainText learns to fill it. Putting ReadOnly in the template keeps the rule in the one place that describes the control, so the dialog code does not have to remember it.

The dialog code itself goes elsewhere: the ring sink, the line cap, copying, and adding the "ログ" entry to the context menu. A test should check these things. The window shows lines posted before it opened. The cap holds with the oldest lines dropped. The newest line is at the bottom and scrolled into view. Copying puts exactly the shown text on the clipboard, followed by a newline. The active window does not change while lines arrive. After the ring is detached, the text no longer updates.